The disposition board window loads and shows its board, but nothing on it responds yet. The command buttons ("Neuen Dispovorgang anlegen", "Vorgang speichern", "Dispotafel drucken", the print preview), the status buttons, and the Gantt board's own events (selecting a row, double-clicking or right-clicking a bar, hovering, dragging a bar, editing a grid cell, dropping onto the board) all do nothing. Planners cannot create, move, re-status or print disposition entries from the board. These should work as users expect, and only disposition entries should change through a board item's keys.

Right now frmZyDispo builds its widgets: the Gantt, the menu, command and status buttons, the date pickers and the remark field. It handles menu choices and function keys, but nothing is wired to the board's signals or the command buttons. The form holds no chosen status and no way to reach the small action and hint windows, so even once the events arrive, the handlers have no state to work with.

I'm putting the handlers in a separate events source file and declaring them on the form. Keeping them as form members, and not free functions in the dispo module, matters because they need m_gantt, the button lists and the hidden controls. It also lets tests call barChanged or cellEdited directly with a GanttItem, without simulating mouse input. A private connectEvents, called from build, links the ZyGantt signals (rowSelected, itemDoubleClicked, itemRightClicked, pointerOverBar, barChanged, cellEdited, dropped, hideRequested) and the buttons. pressOnly keeps a single status button pressed. The header only needs a forward declaration of GanttItem and of frmDispoAktion and frmDispoHint. The two windows are held as QPointer<QWidget>, so the header doesn't pull in their definitions. They are created on first use through actionWindow and hintWindow. The loaded variants return null if the window doesn't exist yet, which lets shutdown and tests check without creating one.

Several edge cases need care. Only an entry's detail row and detail bar carry its DNr and SN, so summary rows and other kinds (assignments, internal transfers) must select no employee and must never be saved as disposition changes. A typed date can use two-digit years; those with a year before 1950 get pushed a century forward. A drop on the board behaves like "Vorgang speichern". m_waitingForHost guards against acting twice while the host has a command. m_dragStart probably serves the drag threshold in the event filter. The print and preview periods are static, so they can be checked on their own. Printing covers a week either side of DispoVon; the preview runs from the day before to eight days after.

Tests should load a board with an entry, an assignment sharing its (DNr, SN) and an internal transfer. They should then check that moving the entry bar or editing its cells updates tblDispo, and that the other kinds leave it alone. They should also pin the status buttons to the chosen status and the two period functions to their exact bounds.